Painting a large drawing visits every entity, even when the view is zoomed into a small part of it. A view zoomed into 100,000 points should cost about what it shows, not the whole job. The header comment of PaintView must describe which entities painting looks at.

Today PaintView's painter loops over every entity in mDocument.Entities() and calls Collect on each. Collect then cuts lines to the box grown by 10 pixels and skips what lies wholly outside. So a view zoomed in 20 times still pays for all 100,000 points. Per-entity culling is already there, but it runs too late. I want the document to answer "which entities may show in this world window" through a spatial index. The index is rebuilt lazily at the first question after the entities change. The painter turns its clip box into a world window, takes a byte mark per entity, and collects only the marked ones in entity order. That keeps the existing batching and draw order.

The edge cases live in the document. Negative colours reach nowhere. Pixel-height texts can show anywhere. Text reach is estimated generously, and arcs whose circle cannot be found reach nowhere. Here I only rewrite the PaintView comment to say that only entities found in the grown box are looked at, naming MarkEntitiesMeeting. The benchmark should cover the rebuild cost after a change, and tests should check that zoomed-in paints match the old output.